Each stage is reached through its own hand-written wrapper function, and the scene chain keeps parallel arrays of story runners, stage runners and names, all tied to a fixed count of five. The stage shared code and the stage-specific code should be separate. A stage should be reached through its definition alone, so that adding or reordering chapters touches one place. The headless scene test has to keep passing through that one route.

Today the headless scene test includes the old stage header and calls RunStage1, which only forwards kStage1 to RunStageFrame. The scene chain holds its own five-entry arrays of story functions, stage functions and names. It also hard-codes stage 5 as the last stage before the ending. Per-stage wrappers like this multiply with every stage and hide that all stages share one engine. I am dropping RunStage1 and the other wrappers. The chain moves to one chapter table of story and StageDef pairs and calls RunStageFrame directly. The shared frame code moves under stage_kit, and the eye boss goes to stages/shared.

In this test I switch the include to stage_kit/stage_frame.h and add stages/stage1/stage1.h for kStage1. The window-close case then calls RunStageFrame(kStage1). It must still return StageQuit with five flips and virtual time above 4 * 16 ms, because the route through the definition should act exactly like the old wrapper. Other tests that passed RunStage1 to RunSceneWithHook now pass kStage1, so that helper takes a StageDef.